The insert test in the main window tests is hard to follow. It is split into a data table plus a body that loops over No and Yes, then bails out early on every refusal row, so the No-then-Yes sequence only really runs for one of the four rows. I want it to read as one straight scenario: no password yet, bad rows, then declining and then accepting the confirmation. Each step should still check that the mark in the grid is cleared and the current cell is kept. The message-box answer, button and icon names should read without long qualification.

Right now insert is a data-driven QTest case with four rows: nothing generated, header row, empty table, and an entry. The body fetches generated, table, row and message, optionally clicks cmdGenerate, and sets the table and current cell. It then loops over MessageBoxes::Answer::No and Yes. For the three refusal rows it expects the exclamation message, checks that the Default table is unchanged, and returns on the first pass. So the Yes answer is never exercised on a refusal path, and a reader has to work out from the data table and the early return which rows reach the confirmation. The four rows are not independent scenarios. They are stages of one user session, and the test would read better written that way.

My plan is to drop insert_data and keep the shared per-click checks in one local lambda, insertAt(table, row, answer). It sets CurrentTable, puts the grid on the given row and column 3, writes "mark" into cell 1,1, queues the answer, and clicks cmdInsert. Then it checks that the mark is replaced by "1/2/26" for Default and cleared otherwise, and that the row and column are unchanged. The outer sequence then follows the story. Before anything is generated, Yes gives "Please select a password first." After generating, header row 0 of Default and row 1 of Empty each give "Please select a valid row." Finally row 2 of Default gets No and then Yes, and each step expects the confirmation with the old and new password. Only Yes should change entry 2.

I keep a single expected list, read from the store once at the start and updated only after the Yes answer. This checks on the No and Yes steps that refusals and No leave the stored table alone, and it catches a stray write from an earlier refusal, which the per-row version could not. I queue Yes rather than No on the refusal clicks on purpose. If a refusal path wrongly went on to confirm, a queued Yes would do the most damage and show up in the table comparison.

For brevity I want to write Answer::Yes, Buttons::YesNo and Icon:: without the MessageBoxes prefix. That probably needs a using declaration for those names, which still needs a check or adding. It also clashes with the fixture's own Answer(std::optional<QString>) member, which answers the next input dialog. Inside the class, the member would hide the enum. So I rename the helper to Reply and update its callers: the refusals loop and the add and rename steps in the tables test. Reply also reads better next to messages->Answer. The lambda also uses Grid() in place of a local reference to window->msgMSFlexGrid. If no such accessor exists yet, it needs adding.

I also merge the row and column checks into one QVERIFY. That gives a less precise failure message, but it keeps the lambda compact, and the header comment spells out the intent: every path that ends without an error refills the grid, keeps the current cell, and only Yes changes the password.

What the test must pin down is this. The mark in 1,1 is cleared on every path, refilled with the date only when the current table is Default. The current cell survives every path. The three refusal messages appear with the exclamation icon. The confirmation text includes old password pw2 and the newly selected password. The Default table in the store changes exactly once, to the entry-2 line with the generated password, and only after Yes.